Auditioning with songtool play, with or without --watch and --loop, is heard only a full second after it is rendered. The latency comes from the player's fixed one-second output ring. Auditioning should respond faster, so that a fresh start or a rebuilt song is heard sooner. Ordinary playback should keep its one-second margin.

Right now PlayInRealTime builds the Player with only the song data. The ring is therefore always Player::kRingMilliseconds long, and the written audio is heard about that long after it is rendered. The on-screen clock also subtracts a fixed kRingSeconds in PlaybackClock::Seconds, so the displayed time assumes the same one-second delay. If I shrink the ring without touching the clock, the displayed time and the audio disagree.

The feed already carries per-call playback settings, so I read the ring length from it when a feed is present and fall back to kRingMilliseconds when it is not. I pass that value to the Player along with Output::Device. I also hand it to PlaybackClock::Seconds in seconds (ring * 0.001), so the clock holds at zero for exactly that ring and then counts. The cost of a shorter ring is less slack when rendering falls behind. That is why only auditioning opts in.

A test should check two things. Seconds with a 0.25 s ring returns zero up to 250 ms elapsed and counts after that. Playback without a feed still uses the one-second ring.